Channel types passed to SetChannelType are raw numbers. Today 100 and 101 mean the left and right channels of a stereo pair and 0 means anything else, and that meaning lives only in a trailing comment. Callers end up writing unexplained literals. Those values should have names in the SDK header so every module uses them the same way.

Today HostAudioFormat::SetChannelType takes a plain int32_t type. The only record of what the values mean is the comment on slot 9: 100 and 101 are the left and right of a stereo pair, and 0 is everything else. The MP2 reader's GetReadFormat passes 100, 101 and 0 directly. Alongside it, the sample format is a bare 40 and the writer's error codes 1 and 2 are explained only in prose, so this is a general cleanup of magic numbers across the SDK and module.

I'll add a ChannelType enum in sova::sdk with an int32_t underlying type. It needs kChannelTypeOther = 0, kChannelTypeStereoLeft = 100 and kChannelTypeStereoRight = 101, and the slot comment should point to it. I'm keeping it an unscoped enum and leaving the virtual signature as int32_t. Changing the signature or using an enum class would force casts, and could affect the host-facing vtable slot. An unscoped enum converts implicitly, so existing callers and the interface layout stay as they are.

Callers such as GetReadFormat switch to the named values. Other modules that pass literals probably need the same treatment. A test should confirm that a non-dual stereo stream still reports 100 and 101, and that mono or dual-mode streams report 0 on every channel.